ProgressBoard owns its shared-memory file mapping and mapped view through raw handles, with its own move operations and destructor. It should use the project's shared ownership helpers, so cleanup and moves cannot drift from how other handles in the codebase are managed.

Today ProgressBoard keeps a raw HANDLE mapping_ and a Board* board_. A hand-written move constructor, a swapping move assignment and a destructor handle them, and the destructor unmaps the view before it closes the mapping. Create and Open each repeat the same MapViewOfFile step. I plan to store the mapping as a UniqueKernelHandle and the view as a UniqueMappedView, and to declare view_ after mapping_. Members are destroyed in reverse order, so the view is still unmapped first, as it is now. That lets the three special members go away. A private constructor that takes the HANDLE will do the mapping once. Mapped() will cast the view's void* back to Board*. The same alias will also replace the manual CloseHandle calls in RunGroup and RunChildProcess.

The edge cases stay as they are. If the mapping fails, the view stays empty. If Open gets an empty name, it returns a default board. In both cases the setters do nothing and the getters return "". I still need to check that UniqueHandle's move leaves the source empty, because the defaulted moves depend on it. Tests should cover three things. A failed or default board should read empty. A board made by Create and one made by Open under the same name should see each other's writes. A move should leave the source inert and the target working.